When another program truncates a file we have memory-mapped, or its storage disappears mid-run, reading the lost bytes faults and the process crashes. This happens both when bulk-copying a range out of the file and when decoding reports in place. The wanted behaviour is for the run to report an ordinary error naming the file and saying it was cut short or became unavailable, then carry on or fail cleanly. This should work on Windows and POSIX, from any thread, without a system call per read. Separately, when the reader of our output pipe goes away, the run should end quietly with the lost-output exit code instead of printing an error.

Today mFile::readFile does a plain memcpy out of `view`. The report queue wraps its reads in a local `guarded` helper, but that helper just calls the lambda and returns true. So a fault on a truncated mapping is never caught, and the matching `readFault` there builds an error with a hard-coded code and a path-like module string. The platform header is where Windows and POSIX already split per-OS behaviour such as sortKey and the path separator, so the primitive belongs there: a `guardMappedReads(body, context)` declared for both builds. On Windows it would probably use SEH around the call; on POSIX a thread-local jump target set up by a SIGBUS/SIGSEGV handler. A plain function pointer plus void* keeps the header free of templates, and mFile::readMapped adapts lambdas onto it.

Because the fault stops the body without unwinding, I document the constraints at the declaration: no destructors, no locks, only writes to owned memory. The memcpy and reportDecode::decode bodies fit that. A body that throws or allocates with RAII would leak or deadlock, so callers must stay plain. The POSIX side needs the Windows error names the callers use, so I add ERROR_HANDLE_EOF for the fault report. I also add ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED for the quiet-reader check in the run loop. While here, I correct the directory-link comment to say a walk enters each directory once.

Tests should truncate a mapped file during a read and check that the mEx carries the path and the ERROR_HANDLE_EOF text rather than crashing, run on several threads. They should also close the output pipe early and check for exit code 1 with no error text on Windows, and for SIGPIPE on POSIX.